The station generator's input struct is named StationSpec, and every caller — MakeReports, WriteStation, the Station constructor, the command-line tool, the benchmark helper and the generator tests — calls its value `spec`. The struct holds a plan for a synthetic station: an instrument number, a first and last day, a seed, whether quirks are on, and which report kinds to write. "Spec" reads like a format specification, which is confusing in a project about report formats. Please rename the type to StationPlan everywhere, and rename its variables and docs to match. Behaviour and output bytes must not change.

StationSpec is a plain struct declared next to ReportFile in the generator's header. Its fields are instrument (1..999, which becomes the files' extension), firstDay and lastDay as serial dates, seed, quirks and kinds. Station's constructor copies it into spec_. The constructor then validates the instrument range, the 2..9999 year window and the day order, seeds Random from it, and later reads spec_.firstDay and spec_.lastDay to size PlanEvents and BuildDays. MakeReports builds a Station from the struct, and WriteStation loops over spec.kinds. Nothing in the struct specifies a format. It describes a station to fabricate, so "plan" says what it is.

This is a pure rename, so I keep it mechanical. The type becomes StationPlan. Parameters and locals named spec become plan, the member spec_ becomes plan_, and the header comments that refer to `spec` now say `plan`. I considered a type alias that would keep StationSpec compiling for a while. But every user is inside the project: the generator, its command-line main, the benchmark's StationOf helper and the tests. An alias would only leave two names for the same thing, so I change them all at once.

Beyond the declaration, the places to edit are these. The header prototypes for MakeReports and WriteStation and their doc comments. Their definitions. Station's constructor, PlanEvents, BuildDays (including the remark lambda and day.date). ParseArguments and main in the command-line tool. StationOf in the benchmark. Station's own class declaration probably holds the spec_ member and the constructor signature, so that header still needs a look. I will grep for StationSpec, spec_ and `spec.` afterwards so none are left. The word "spec" may also appear in other comments or docs, and those should be checked too.

In the tests, the FourMonths helper returns the renamed type, and OnlyFile takes it. Every test local called spec becomes plan. That covers the seed-determinism test, the SL, AP, OP, CZ and lamp-scan reader tests, and the bundled-example test. The test named ASpecWithoutADayOrWithAWrongInstrumentIsRefused becomes APlanWithoutADayOrWithAWrongInstrumentIsRefused. If anyone filters tests by that name, the filter needs updating. The CMake setup and the scripts probably do not mention the test name, but I should check.

There are no new edge cases because no logic moves. The default instrument of 185 and the default days stay as they are. The invalid_argument messages keep their text, and the order of Random draws is unchanged. Each generated byte should therefore come out identical.

The existing tests already pin this down. TheBundledExampleStationIsWhatItsScriptMakes compares a freshly written station with seed 1 against examples/station185 byte for byte. So if the rename accidentally changed anything in generation, that test fails, and the example does not need regenerating. The seed test still checks that equal plans write equal folders and that seed 8 changes SLOAVG.185. The refusal test still expects invalid_argument for bad instruments and days, and still expects one-day output to start with "00126". I add no new test; building everything, including the benchmark and the tool, is the real check that no old name survives.